The slot export, text dump, fuzz reader and JSON import helpers all take a save image plus a slot index. Then, at every single read, they rebuild a slot view with {image, s}. That braced pair appears dozens of times. It is easy to pair the wrong index with an image, and it hides the fact that each of these functions really works on exactly one slot. I want these helpers to take the one-slot view the read and write accessors already accept, so a caller hands over a slot once. Output must stay identical.

Right now SlotToJson, CharaJson and UnitJson each take a const SaveImage& and a SlotIndex. Every accessor call inside them builds a temporary view with {image, s}: ReadChara, ReadField, ReadUnit, ReadUnitBytes, ReadStock, ReadStockBytes, ReadTarotHand, ReadInventory, the opinion-leader readers, ReadFunds, ReadChaosFrame, ReadElapsedDays and ReadClearedStages. The index is used directly in only one place, to print "slot" as s.value() + 1. FileInfoToJson does the same per slot, and it reads the marker through image.u16(s, kMarkerOffset) instead of through the view.

The accessors already take a ConstSlot, so the image/index pair is just being unpacked by the caller and packed again at each call. The cleaner shape is for these functions to take ConstSlot by value and pass it straight through. The slot number then comes from slot.index().value() + 1, which gives the same value as before. In FileInfoToJson I build the ConstSlot once per loop iteration and feed it to StoredSlotChecksum, ComputeSlotChecksum and SlotInUse. The marker is read with slot.u16(kMarkerOffset); I should confirm that ConstSlot's u16 takes a slot-relative offset in the same sense that image.u16(s, ...) did. The "slot" field there can keep using s.value() + 1, because s is still in scope.

I could also leave the outer signatures alone and just hoist one local ConstSlot inside each function. That would remove the repetition but keep the two-parameter public interface, so every caller would still carry an image and an index separately. Changing the parameter type moves the pairing up to the one place that decides which slot is being worked on. That is the point of the change. ConstSlot looks like a small view, so passing it by value matches how the accessors already receive it. FileInfoToJson keeps taking the whole image because it really spans all slots.

Other places follow the same pattern and should move together so the style is consistent. SlotToText, CharaLine and UnitLine in the text dump should take ConstSlot, and RosterNamesAtOpen should take the slot too. The fuzz helper ReadWholeSlot should take ConstSlot as well, including its calls to MemberAtCell, CountInStock, CountInUnits and CheckUnits. On the write side, the import helpers Put and ImportCharacters should take a mutable Slot. Each caller of SlotToJson, SlotToText and ReadWholeSlot then builds the view once, and I'll need to check them all, since any leftover two-argument call will fail to compile. That failure is useful here: it means nothing can slip through silently.

Edge cases are few. The slot number printed must stay 1-based. The marker read must hit the same bytes it did before. Put must keep writing only when the value differs. A mutable Slot has to be usable where the read accessors expect a ConstSlot, or the Put comparisons won't compile; I'll confirm that conversion exists. No loop bounds or field ordering change.

For tests, the existing JSON and text exports should produce byte-identical output for the same save, across all slots. That covers the "slot" number, the "marker" value, the checksums and in_use in the file-info output. An import round trip should still write only the fields that changed and leave the checksum behaviour as it was. The fuzz target should keep running over every slot index without new failures.